Rendering a picture after many ticks with --render --ticks costs time in proportion to the scene's size, because every tick steps every point pair. The pairs' steps change nothing drawn. Large scenes should render quickly. Heavy views also need a way to draw a frame from one self-contained set of inputs.

Today animateScene does three things in one go. It advances the camera's angles, recomputes the camera position, and then has every pair take its animation step. The picture renderer calls it once per tick only to find the camera a window would have after those ticks. That makes N ticks over a scene of P pairs cost N·P, even though a pair's step moves and recolours nothing. I'll pull the camera half out as advanceCamera and keep animateScene as advanceCamera followed by animatePointPairs. That way the view's ticks keep exactly their present behaviour, and the renderer can loop over advanceCamera alone. A parallel camera-only copy of the logic would be the other option, but it could drift out of step with animateScene.

Alongside this, I'm adding drawFrame, which takes a FrameInputs value and forwards to drawSceneFrame. This gives the view's render thread one value to draw from. Callers that pass to drawSceneFrame can still use it, and those need no change. A test should pin down that N calls to advanceCamera give the same camera, compared with operator==, as N calls to animateScene.